In the site window, an operator cannot give a parking address for a plan, although the apply step can leave controllers parked. The applied summary counts every other outcome but not parked controllers. Addresses that two controllers hold are only reported after applying, not when the plan is checked, and that report is the untranslated core text rather than the window's own language. I want a parking address field next to the filter, with its label following the language switch. Checking should list shared addresses among the problems. The summary should count parked controllers, and shared-address lines should read in the chosen language.

Today `SiteWindow::check()` sends the plan to the session without any parking address. `checked()` fills the problems list only from `result.check.problems`, even though the checked result also carries a `shared` list. `applied()` formats its summary from the NoAnswer, Unverified and Waiting counts and the not-reached size. It then builds the shared-address error from `site::sharedAddressText`, which is a fixed core string, so it ignores the UI language that `setLanguage()` applies to every other label.

I'll give the window its own shared-address formatter next to `problemsText`. It joins the serial numbers with ", " and fills a translatable text with the address and that list. Both the check path and the apply error path will then use it, so one wording serves both and follows the language. It is better to add this one helper than to keep calling the core function in one place and format by hand in the other. The parking field needs a label in the form with its text set in `setLanguage()`, and a line-edit. In `check()` I read it trimmed. An empty box means an empty list, so nothing is parked, and otherwise the list holds that one address. The session's parking setter takes a list, so the box covers only a single address for now. I set parking just before `session_->check(plan)` so the value in effect is the one on screen at check time.

The shared entries go into the problems list after the plan problems. The decision to mark the plan as checked still looks only at `result.check.problems.empty()`. So a shared address is reported, but a plan with no problems still counts as checked. In the summary the parked count goes between Waiting and the not-reached size. That means the summary text needs one more placeholder in that spot, in every language, or the arguments will shift. The new label and shared-address texts also need entries in the text tables.

A test should check three things. A blank or whitespace-only box sends no parking address. A check result with shared addresses lists them in the chosen language with serials joined by commas. The applied summary shows the parked count in its own slot, with the not-reached count still last.